A distance joint with its spring enabled currently turns its hard min/max limits into soft ones and only pulls back when the distance leaves those bounds. The joint descriptor's spring target value is ignored. The spring should instead pull the distance toward that target, kept within the limits. The limits should stay hard whether or not a spring is set, matching how joint springs are expected to behave.

Today, when `m_Soft` is set, `getInfo1` reports zero constraint rows, so the min and max limits stop being hard at all. `ApplySpringForces` then pushes only when the distance is over `m_Max` or under `m_Min`, clamped so it never acts inside the range. The caller passes the spring and damper but drops `m_Desc.m_Spring.m_TargetValue`, so a target the user sets has no effect. I'll treat the spring as a separate feature. Limit rows always come from `m_MinEnabled` and `m_MaxEnabled`. The spring pushes by `m_Spring * (target - distance) - m_Damper * rate`, with no clamping to one sign.

`SetSpring` gains a target parameter. The flag becomes `m_Sprung` because "soft" no longer describes it, and the header comment and the joint's `SetSpring` call change to match. The target is clamped to [min, max] for whichever limits are enabled, so the spring never fights a hard limit. If both are enabled and min exceeds max, the max-then-min order lets min win. The early return on a zero push is kept.

A test should check three things: a sprung joint settles near its target, a target outside the limits settles at the nearer limit, and the limits still hold hard while a spring is active.